When a peer sends RTP from a different port on the same address its SDP gave, such as a media server or a replayed recording, we latch onto that source and answer there. The peer is not behind a NAT and expects our RTP at the port it announced. Latching to another host should be unaffected.

Today TRtpPeerState::SendTarget returns the latched source whenever a latch exists and it was made against the same SDP address. It never checks whether the source is really elsewhere. The NAT rule assumes any mismatch with the SDP means a NAT is in the way. A peer that sends from port 4005 but announced 4004 on the same host then gets our RTP at 4005, which it never listens on. The fix is to redirect only when the latched source's host differs from the SDP host. Such a peer is still heard, latched and shown in Stats().Source, but SendTarget hands back the SDP address.

The header comments describing the NAT rule and SendTarget need rewording to match. In the existing NAT test, I extend the case after the port moves to 4004. Packets come from 4005 on the SDP host. The test pins down that the source reads "127.0.0.1:4005" while SendTarget for 127.0.0.1:4004 returns that same address, unchanged.